Running clang-format over the RecordNavigator test file mangles the data-driven test tables. The QTest::newRow rows for button captions/hints and for the delete-confirmation cases get rewrapped, so the aligned tables become hard to read and review. The table functions should be left exactly as written while the rest of the file stays auto-formatted.

The two data functions, captionsAndHints_data and deleteAsksFirst_data, build their tables with long chained QTest::newRow(...) << ... << ... lines. Some are wide, like the ones carrying a QStringList of 写真 names plus an expected string. clang-format probably breaks these at the column limit and moves the << operands around. That destroys the one-row-per-line layout that makes each case readable at a glance. Raising the column limit or changing the operator-breaking style in the project config would hit every file to fix two functions, so I'd rather fence just these bodies.

I'll put a // clang-format off comment before each _data function and a // clang-format on right after its closing brace. The test functions themselves, captionsAndHints and deleteAsksFirst, stay outside the fences and keep being formatted normally. Each off has to be paired with an on, or formatting stays off for everything after it in the file. Test behaviour doesn't change. The only check is that a clang-format run leaves the row lines untouched.